The hub town tests only drive the hub through scripted input with the opening skipped, so three things go unchecked. Its code sounds come from the level agent's common sounds, which only the opening loads. The hub may look up the current player's description before naming one. A real left click in the program's window is never tried. I want end-to-end coverage showing that entering the first hub volume plays common sound 2, that the trunk search plays common sound 9, and that a real mouse click walks the dog to the point under the pointer. The log must report no missing character description.

Today every hub test goes through RunHub with `--define NOINTRO` and a synthetic click from Click. The checks read Status lines ("Cursor:walk", "PState:walk", positions) out of the console output. That covers movement and interaction logic. It cannot cover sound, because the common sounds are loaded by the opening that NOINTRO skips. It also never covers the window's own mouse path. The walk test also says nothing about whether the hub names its current player before its start looks that player's description up. So the first step is cheap: assert that "no character description" never appears in that run's output.

For sound, I have to run the whole hub, opening included, and capture `--audio-out`. The sample's common sound i is a 40 ms tone of 300 + 40 i Hz. That lets me identify a sound by frequency instead of decoding anything. The obstacle is the music the opening's end starts, which would mask the tones. Rather than add a switch to the program, I copy the sample data into a temp directory and comment out the PlayTheMusic call in Script/Startup/HubMusic.tsc. I delete HubMusic.csc so the edited source is what runs; the loader probably recompiles from the .tsc, and that is worth confirming. I also pass `--exec 'StopMUsic SampleMusic'` to be safe, and remove the copy afterwards.

Detection is a Goertzel filter over 640-sample windows, 20 ms at 32 kHz, on the left channel. I read the samples as 16-bit little-endian stereo after a 44-byte header. A window counts as holding the tone when the amplitude exceeds 1000, and I map it to a hub frame with at * 60 / 32000. The edge cases are a missing or headerless file, which gives an empty vector and fails the length assertion, and the opening's own sounds. The cut-scene is over by frame 400, when the click comes, so I require the first hit after frame 410. Each test also asserts that the other sound is absent: the volume walk must not trigger 9, and the trunk must not trigger 2. That way a hub that plays every sound cannot pass.

The window test is different in kind. It runs in real time, so I fork a shell that execs the program with a huge frame count and no --input, and poll its output file. I find the window with `xdotool search --name '^pommet$'` and send mousedown/mouseup until the hub prints a position. The wrist-strap screen waits for A, so the first clicks serve only to get past it. The window only sees a motion event when the pointer actually moves, so I re-enter the pointer until "Cursor:walk" shows. Then I click and wait for "PState:walk". I treat the walk as over once the last position holds across two seconds and a "PState:wait" follows it. After that I SIGTERM the child and compare the final position to GroundUnder(px, py) within 0.1.

That test must never grab someone's real display. It skips unless both DISPLAY and POMMET_XVFB are set and xdotool exists. So the build needs a ctest entry that runs it under xvfb-run with POMMET_XVFB exported, and that still needs adding. The hub itself probably needs a fix to set the dog's description as current player before its start. If the existing sound routing doesn't already play 2 on the volume teleport and 9 as the search's gesture help, that needs a look too.

The includes grow to match: sys/wait.h, csignal, thread and chrono for the child process, and sstream for reading whole files.